The version history code works out a file's directory and name, and which user's history a file belongs to when running as root, with its own hand-written logic. The replace code does the same kind of path split its own way. When these copies drift apart, one part can disagree with another about the same path or owner. The two should share one answer.

Separately, the way back from a damaged morvrc to its last whole version needs to show the user when each kept version was replaced, as a readable local date and time.

Right now FullPath resolves links and then splits the target by hand. It uses strrchr for the last slash, "." when there is no slash, and "/" when the slash is the first character. It then calls realpath on the directory and joins the name back on. FindUser takes the effective uid and gid. If that uid is root, it stats the file, or the file's directory if the file does not exist yet. When the owner is not root, it switches to that owner and their passwd group, falling back to the file's gid, and sets bOther. The replace code has its own split: OpenDirectoryOf and the directory text in Refused. So there are four copies of the split, and the ownership rule sits privately in this file.

I will call the shared SplitPath and UserOfFile helpers instead of keeping local copies. Adding one more local helper would be the obvious alternative, but it keeps the copies that caused the drift. FindUser reduces to one line that sets uid and gid and stores whether the user is someone else in bOther. Before relying on that, I need to check that UserOfFile always fills in uid and gid, including when it falls back to the process's own ids. The old code set those first and then returned early, so an early return on a failed stat or a root owner must still leave valid ids.

The path edge cases need care. The old split happily produced an empty name for a path ending in a slash. If SplitPath refuses that, or refuses a component that does not fit in PATH_MAX, FullPath now skips realpath. psFull then stays NULL, and the rest of the function has to treat that as the failure it already handles. I need to confirm that SplitPath still gives "." for a bare name and "/" for a file at the root. The join uses an empty prefix when the real directory is "/", so a root file must still come out as "/name", not "//name".

For showing versions, I am adding a formatter that writes the replacement time in local time as "%Y-%m-%d %H:%M:%S". It returns at once for a zero-sized buffer. llSeconds is a long long while time_t may be narrower, so I check the value survives the cast. If it does not, or localtime_r fails, or strftime reports the buffer too small, the formatter prints the raw seconds with snprintf. That output may be truncated, but it is always terminated. The declaration goes in the history header next to the other version calls.

Tests should cover several cases. A normal timestamp should format exactly. A buffer too small for the date should fall back to a number. A zero-length buffer should not be written to. On a 32-bit time_t, a value outside its range should print as plain seconds. On the path side, a bare name, a name under "/", and a symlink should give the same full path as before. A trailing-slash path should fail cleanly. Run as root, a file owned by another user, or a missing file in their directory, should still resolve to that user's history.